When a payment's pre-send sync fails inside `sync_if_tip_left` while a deeper reorganisation is standing, the payment reports a generic sync failure. It should report the fork refusal that says what settles it, the same way the auto-sync path already does. That keeps payments consistent and tells the user how to recover.

Today `sync_if_auto` handles a failed `sync()` in two steps. It first asks `fork_refusal()` and, if a refusal is standing, returns that. Otherwise it wraps the error with `util::as_payment_failure`, so NotSynced reads "not ready to send". `sync_if_tip_left` also syncs before a payment, after bumping the scan generation, but it only applies `as_payment_failure`. So during a deeper reorganisation it reports a plain "not ready" and never shows the refusal.

I'll move that mapping into one const member, `payment_sync_error`, and declare it next to `sync_if_auto` in the class. Both payment syncs will go through it, so they can't drift apart again. It takes the error and returns a `WalletError`, and each caller still wraps the result in `util::fail`. I'm not inlining the fork check a second time because that just recreates the duplication that caused the gap. A test should make `sync_if_tip_left` fail while a fork refusal is standing and check that the refusal is returned. A second case with no fork standing should still read "not ready to send".